The carver only recovers files stored in one contiguous run. When a JPEG, PDF or ZIP was written around another file and ended up in two pieces with something else in the gap, the carver either returns a truncated or corrupted file or misses it altogether. The JPEG case is worse: a JPEG can pass its marker walk even though foreign bytes sit inside its scan data. These two-piece files should come back whole, joined across the gap. The extra reading this takes must stay a small share of the scan.

Today, in `carveVolume`, each candidate start goes through `carve::validateFile(t.extension, *reader, pos, limit)`. If that succeeds, the file is kept as a single layout `{{pos, length}}`. Otherwise the code falls through to the signature-based handling. Nothing considers a split. There is a second problem too. A JPEG with another file's clusters inside its entropy data can still "validate", because the marker walk does not look at Huffman codes, and a PDF can walk to "%%EOF" without its xref table agreeing. So a successful `validateFile` is not proof the file is whole.

I'll add a `secondFragment` step that runs after validation and before the file is kept. It only applies to extensions that have a bifragment strategy. If validation succeeded, I first ask `carve::brokenInside` whether the bytes actually break inside the claimed length, and I skip the search when they don't. That keeps valid contiguous files on the old path. If validation failed, or the file is broken inside, `carve::findBifragment` searches using the engine's `fragmentSearch` settings and returns a layout with two runs, which goes to `keep` in place of the single run. I pass the whole length along when there is one, so the search has it as a hint. The gap is left alone, so the files sitting in it still get carved on their own.

The search reads extra bytes, so I cap it with `fragmentBudget_`, set per volume to the larger of 64 MiB and scanSize/32. `carveVolume` sets it just before `withinDisk` clamps scanSize. That matches "a few percent more than the scan". The header gets the new member, the declaration and the `fragmentSearch` field. The CLI seeds `blockSizes` from the volume's allocation unit, since splits land on cluster boundaries. The fuzzer sets `blockSizes` to 512 because its inputs are small. The volume test should now expect two-piece jpg, pdf and zip files to hash whole, not just the contiguous ones.